The program crashes as it exits whenever the first GIF or BMP picture was decoded on a worker thread instead of the main thread. Opening those pictures must not leave the process crashing at shutdown, no matter which thread decodes first.

Today the file decodes pictures through Qt's image reading, and the first QImageReader asked for a format such as gif or bmp makes that format's reader objects. The comment I'm writing explains why this matters. Those objects are made once per process and belong to whichever thread first asks for them. When that is a program thread, they outlive the thread's data in the toolkit, and the process crashes while exiting. So the fix is to force their creation on the main thread before any worker can get there first.

I'll use a file-scope const bool that is initialised by an immediately invoked lambda. This way it runs as the program loads, on the main thread, and needs no call from elsewhere. For each of "gif" and "bmp" it opens an empty read-only QBuffer, builds a QImageReader for that format and calls canRead, which should be enough to load the handler. I'm probably right that only these two formats need it, but other formats may still need a look. The includes for QBuffer and QImageReader need checking. A test should decode a gif on a worker thread first and then exit cleanly.